Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as the long expected SQL strings in the database-adjustment tests, and there are cramped one-line lambdas, unindented switch cases and hand-aligned argument lists. Bring every file to the shared style without changing any behaviour, so later diffs show only real changes.

In this test file, two lines go past the column limit. One is the EXPECT_EQ in AcrescentaSoNomeUmaVezEDepoisSoConsulta, which puts the call and its long expected Insert text on one line. The other is the first literal of the `escala` query in AlargaIcmsStMesmoQuandoRepetido. Running the formatter here wraps the EXPECT_EQ so the expected string sits on its own continuation line. It also splits the select literal at "= " and "rf.rdb$field_source".

Adjacent literals concatenate, so the SQL text stays the same byte for byte, including the spaces at the split. I need to check that each split keeps its space on the left piece. Doing this by hand across files would drift, so I let the formatter drive it everywhere. The same pass reindents switch cases, expands the lambdas in the Lote case table and reflows the INSERTFILE argument lists. No test needs to change meaning. The existing assertions on UltimoTextoEnviado and the scale query must still pass unchanged, and that shows nothing but layout moved.